Several platform sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some calls and signatures wrap before the column limit while others run past it, and multi-statement lambdas sit on one line. Running the formatter makes unrelated churn in later work and muddies real changes in review. The aim is to bring these files into line with the formatter. Behaviour must not change.

This file is the Unicode text helper. Its include block lists ustring.h before unistr.h, which breaks alphabetical order. The thread_local character iterator wraps the createCharacterInstance call across two lines even though it fits within the wider column limit the formatter now uses. Two lambdas are also collapsed onto one line: the invalid-byte handler in escapingInvalidUtf8, and the counting callback in graphemeCount, which holds two statements. The formatter puts these differently. It joins the unique_ptr construction onto one line, swaps the two includes, and expands both lambda bodies to one statement per line. Hand-tweaking only some spots would leave the tree still failing a format check, so the right move is to apply the formatter across the related sources. That includes the locale-format file, whose libintl.h include is out of order, and the source-identity code, with its brace initializer, hash combine lambda, and a stray blank line.

Nothing here should change semantics. The hex escape still appends the same four characters, graphemeCount still returns true from every callback, and the include set is the same, only reordered. Reordering headers could in principle expose a missing transitive include, so the build is the real check. The existing UTF-8 escaping and grapheme-count tests should pass untouched, and a formatter dry run over these files should report no differences.